Closing a plugin instance is not reliable once more than one thread is involved. The host can close an instance while another of its threads is still inside a processing or parameter call. An editor opened on one thread can be torn down from another, and its window destroyed there. Unloading the library deletes every instance still open, even under the loader lock. If the close handler throws, the close stops halfway. I want each instance to stay intact until the last call has left it. Each editor window should be destroyed by the thread that owns it. Unloading should leave live instances alone, and a failing close handler should still leave the instance fully closed.

Today `Close` locks the handlers and runs `FOnClose`. If the handler throws, it unlocks and rethrows at once, so `FOpen` stays set, the closed entries are never installed, `FEffect.user` still points at the module, and any editor survives. `RequestClose` takes the module out of the registry straight away, but nothing waits for calls still running on other threads. `ReleaseEditor` either frees the form immediately or, when `HostCallDepth` is above zero, pushes it onto a mutex-guarded vector. That `push_back` can fail, and then the form simply leaks. The depth tracking uses a fixed `kCallThreads` table. A thread that finds no free entry is treated as outermost on entry, and `HostCallDepth` then reports 0 for it. So an editor can be freed while its own code is still further up that thread's stack. Nothing checks which thread built the form either, so a window can be destroyed from a thread that does not own it.

The root issue is that the module has no notion of who is inside it. I'm giving each registry slot a claims word: calls in progress, editors alive, a closing flag, a close-taken flag and a dead state. The dispatcher's call frame, the audio and parameter entries count themselves in. `RequestClose` hides the slot from lookup and sets the closing flag instead of removing the module. `EndCall` gives its claim back in one atomic step. Only the last call out of a closed module does more: it takes the close, runs `CloseNow`, and once no calls and no editors remain, marks the slot dead, frees it and deletes the module. A call that arrives during that close finds the close already taken. I prefer this over extending the per-thread depth table because the table cannot scale past its fixed size, and a single counter covers every thread.

Editors become records that carry their owning thread. Retiring one is a lock-free push, so there is no allocation to fail. Taking from the list always grabs the whole list in one exchange and puts back whatever stays. That way no record is read while another thread may be freeing it. A 64-bit mask hashed from thread tokens lets each thread check quickly whether it has anything to tear down. Collisions only cost an extra take, because the keep test compares the real thread. When an editor is released from a foreign thread, its window is only hidden there; its own thread frees it later. `FreeEditor` drops the editor claim, so the module outlives such an editor. The form side needs `HideFromAnyThread`, `FreeableOnAnyThread` and `OrphanAtUnload`, plus a way to reach the shown window from any thread.

`Close` now records a handler exception and finishes everything before rethrowing it. It also frees retired editors, except those owned by another thread whose form may not be freed on any thread. Those are torn down at that window's next timer tick, which still needs checking in the window code.

The registry destructor must stop deleting live modules. A host thread may still be inside one, and on Windows this runs under the loader lock. It should only make the editors inert through `OrphanAtUnload`, and keep its blocks if any module remains. Slot reuse must wait until the claims word reads dead, so that late callers never touch a new module. Where the editor claim is taken when an editor opens still needs checking.

Tests should pin down these cases:
- Closing while a process call is still running on another thread: the module must survive until that call returns, and then be freed exactly once.
- An editor opened on one thread and closed on another: its window is destroyed only by its own thread.
- A throwing close handler: the module still ends up closed.
- Unload with instances still open: no window is destroyed.
- A slot with outstanding claims is never reused.